A listing that a book's style sheet shows verbatim (a book built with mkbook -verbatim, styled with verbatim justification) does not survive being copied or exported the way it appears on screen. Copy Text and Copy SGML, and probably the whole-section Export as text, fold its runs of blanks into one, and some roads also lose its line ends. Everything that carries the listing's text should keep each blank and line end: the four copies of the text pane to the clipboard, and Export of the section as text and as SGML, to a file and to the clipboard. The running prose around the listing should still show a run of blanks as one.

In Browser::_getSelection each text piece (kind 5) is first taken as the pane renders it, after Render::fixstring. A piece counts as verbatim when its style's justification character is 'v'. The raw characters from ETgetText are put back only inside the formatted, non-tag branch, and only when their length matches the rendered text. Otherwise the rendered text goes through an inline pass that drops a blank after a blank or at a line start, and a blank before a line feed. So Copy Text of a listing loses its aligned columns. Copy SGML starts from the rendered text too, so the data another parser reads is not what the source holds. A selection of a whole tagged element, at offset -4, goes through ETdupAllTextShown, which probably knows nothing about verbatim styles.

The cause is that "keep the source" is tied to the formatted branch and not to the piece. I want the raw restore to happen for every form when the piece is verbatim. I also want it whenever tags is set, because SGML should carry the source's blanks for every text, verbatim or not. The same length guard stays: if the rendered text differs in length from the raw text, I leave it alone rather than copy past either buffer. In the formatted branch the verbatim case then only has to skip the line-record work, since the text already holds its own line ends.

The verbatim test also moves into a small STYLESisVerbatim helper, so that the null check on pieceStyle and the justification lookup live in one place. The collapsing loop becomes a shared STRappendShown, seeded with the last character already output, or a line feed at the start. Export of a section and the whole-element copy then fold blanks the same way. For the whole-element path I plan an ETdupAllTextAsShown that also takes a predicate, STYLESkeepsText with the sheet, saying which elements keep their text. That lets a listing inside a section pass through unchanged while the prose around it is collapsed. The alternative, making each caller scan for verbatim children, would scatter the rule. One thing still needs a look: that the plain-text collapsing pass never runs over a verbatim piece in the unformatted path, or the restored raw text would be folded again.

The edge cases I care about are these. The selection ends in the middle of the listing, so the from/to slice has to come from the restored raw text. Line ends in the listing carry into the clipboard unchanged. Running text before the listing has an indented second line with several blanks, which must still come out as one blank. A paragraph after the listing has three blanks in it. Export still puts the whole section on one line of running text, with the listing's own lines kept inside it.

The test builds a tiny document with a VERB element through mkbook -verbatim verb. It gives VERB verbatim justification in Main.v and checks that the engine's text equals the listing. It selects from the listing's start up to the "5" of its second line and runs all four copy commands, reading CLIPBOARD as another client does. The text forms must equal the slice exactly. The SGML forms are wrapped in the DTD, parsed by onsgmls, and the VERB data line of the output must equal the slice with line ends written as \n, with onsgmls exiting cleanly.

Then I open the contents chooser, select only the section, and export it as text to a file and, through XStoreBytes and XFetchBytes, to the cut buffer. Both must read "Listing The folder, as ls shows it: ", then the listing, then " After the listing." and a line end. Export as SGML to a file must contain the listing verbatim between VERB tags.